Saving window and panel settings goes straight to the ini file, bypassing the project's shared config-writing path, so these writes may not behave like other settings writes. Also, when a group has no subjects, the prompt offers the sync option even in local mode. Local mode should not offer sync, and settings writes should follow the common path.

Right now StoreGroepenPanel writes the panel width and visibility and then calls ini.UpdateFile() directly. TMyIniPropStorage::Save in another file does the same. Every other config write should go through one shared helper, WriteConfigFile, so that all settings writes behave the same way. Whatever extra handling that helper does probably belongs there and not in each caller. I switch both call sites to it rather than adding handling inline. I still need to check for other stray UpdateFile calls.

In AskNoVak the credentials flag is just HasSyncCredentials(). A user in local mode who still has stored credentials is then offered the sync path, and it makes no sense there. I add a check on !IsLocal() to that flag. The rest of the prompt already branches on it, so local users should get the no-credentials text and buttons. A test should set stored credentials with local mode on and check that the sync choice does not appear. It should also check that the panel settings still reach the file.